Moving a file to the trash fails when its name is long. A name near the 255-byte filename limit has no room for the ".trashinfo" suffix that its trash record needs. Such files should still go to the trash. Inside the trash they should get a shortened name that keeps the extension and does not cut a multi-byte UTF-8 character in half. The record must still hold the file's full original path so it can be restored. Trashing a second file with the same long name must work too. Today these files simply cannot be trashed.

The trash move probably names the entry in files/ after the original file and writes the record as info/<name>.trashinfo. For a name of 246 bytes or more, the record name goes past the 255-byte limit. Creating the record then fails, so the whole move fails. The fix is to pick a name inside the trash whose record name fits. That name is only a label: the Path= line in the record is what restores the file, and it already holds the full path, percent-encoded. So shortening the label loses nothing.

I shorten the stem and keep the extension. The whole name, with any number added for a second copy, must stay short enough that adding ".trashinfo" remains within 255 bytes. I could hash the name or use a random one instead, but someone browsing the trash should still recognise the file and its type. The cut has to step back over UTF-8 continuation bytes so it lands between whole characters. If it doesn't, the name in files/ is broken UTF-8. Other cases to handle: a name with no extension, which is simply cut; and two long names that share a prefix. Those shorten to the same stem, so the existing clash numbering has to run after shortening and fit in the budget too. I still need to check how that numbering builds its names.

The test trashes three kinds of name, each twice: a 250-byte ".txt" name, a 255-byte name with no extension, and a name of "cc" followed by three-byte "€" characters up to the limit, ending in ".pdf". It expects six records, each with its matching entry in files/. Each record's Path= must be the original path, with the euros percent-encoded. The ".txt" entries must still end in ".txt". The euro entries must end in a whole "€" just before ".pdf" or ".2.pdf".